The windings window only lets a user type the windings in by hand. To get turns and wire for each winding, they have to work the transformer out elsewhere from the voltages and currents, then copy the numbers into the table. What is wanted is an «Из напряжений…» button in the windings window. It should open a non-modal dialog where the secondaries' voltages and currents and the working temperature are typed in. The dialog works the transformer out on the drawing's core and fills the table, primary first. The table should say when a hand edit makes it differ from that result. A design should keep what was typed.

The window today holds the model, the printer, the title and the factor spin boxes. setWindings replaces the table and the factors as if typed, and changed() means only the table or a factor moved. The window knows nothing about the core the drawing's result was calculated for. The model gives the bobbin space and the factors, but a calculation from voltages also needs the core, so the drawing has to hand it over. I am adding setCore, which stores core_ and passes it on to the dialog.

I make the dialog a child of the window and create it on first use, not at construction. openFromVoltages then shows, raises and activates it, so pressing the button again brings the existing dialog forward instead of making another. The window keeps transformerInputs_ itself, starting from defaultTransformerInputs(). A design can read and set the inputs before the dialog ever exists. setTransformerInputs stores them, pushes them into the dialog if there is one, and emits the new transformerInputsChanged followed by changed(), because the inputs are now part of what a design saves. The dialog's own inputsChanged does not go through setTransformerInputs: it stores the dialog's inputs and emits the same two signals. The comment on changed() has to be updated to match.

Filling the table must not go through setWindings, because setWindings means the windings came from outside. I split the body out into replaceWindings. setWindings now clears filled_ and then calls replaceWindings. fillFromTransformer takes the dialog's result and gives up if it is empty or has a failure. It takes the boxes' factors, replaces the temperature with the one typed in the dialog, and then calls replaceWindings. filled_ stores the windings as the table read them after the fill, so a later comparison winding by winding can show lbTransformerNote when a hand edit makes the table differ. That comparison probably lives in showResult. Comparing the table as read, rather than the transformer's raw numbers, avoids a false alarm from the table's own rounding. updateTransformerDialog has to run whenever the core, the space or the factors change, so the dialog always calculates against the current bobbin.

I also add the new button btFromVoltages, the note label and a paragraph for lbModel in the controls file. The drawing probably still needs a look so that it calls setCore, and so does the design keeper so that it saves and loads the inputs.

The test should build the core from the input window and open the dialog by the button. It should type two secondaries and the temperature with keys, then check dialog->inputs() and the window's transformerInputs(). After btFillTable, the rows should equal tableWindings of the dialog's result, with the primary first and the names in order. Then it should edit a cell by hand, check that the note shows, and check that filling again hides it.